Footer sums on a data set are recomputed far more often than they need to be. Sorting the rows or moving the cursor leaves the data unchanged, yet footers cannot tell this apart from real edits. We need a cheap way for footers to know when the underlying rows or values actually changed.

Today DataSet raises rowsReset both for new rows and for a new order, and setValue raises rowChanged. Anything caching sum(column) therefore can't tell a sort, which only permutes m_order, from a real data change. So a footer has to recompute its sums on every reset. I want a monotonic counter on the data set, read through a public accessor, that moves only when the contents change. It is bumped in setRows, setValue and appendRow. It is not bumped when m_order is re-sorted or the cursor moves. A plain quint64 starting at 0 is enough. Splitting the signals would be more invasive, since existing listeners rely on rowsReset meaning both.

I bump before emitting, so slots reacting to rowChanged or rowsReset already see the new value. Any other path that mutates m_rows, such as a delete if one exists, still needs checking and should bump too. The footer code then has to compare revisions before recomputing. A test should pin down that sorting leaves the revision unchanged while setValue, appendRow and setRows each increase it.